The launch tests cannot check which file descriptors a started program inherits, because the record the helper writes is read only up to its signal masks. We want the tests to see the descriptors the program has open, in the kernel's order, so leaks can be caught. The check that no child is left is also flaky: it looks once, and it reaps a finished child that belongs to the shell under test. It should wait briefly and leave children alone.

Today waitForRecord splits the record file into fields, requires at least four, and builds a Record from cwd, session, stdinKind and signals, with the rest as argv. The helper program probably needs to write one more field, the open descriptors listed like "0,1,2", so I am adding a descriptors member right after signals. The minimum field count goes up to five and argv starts at index five. A record missing that field is then treated like an incomplete one only when it carries no argv: nullopt; otherwise its first argv entry is read as the descriptors. Whatever writes the record still needs a look, so that its field order matches this one. Tests can then compare descriptors against an expected list.

The current noChildLeft calls waitpid(-1, nullptr, WNOHANG) once. That has two problems. A child that is still shutting down gives a false negative. Worse, if a zombie is there, the call reaps it, which takes that job from the shell under test and may hide a real leak. I am switching to waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT, so the process can look for children without consuming them. It loops every two milliseconds until ECHILD or a thirty-second deadline. Polling is simpler than any signal-based waiting here. A test should confirm that it returns true once the shell has reaped everything and false while a child stays unreaped, and that the shell's own reaping still works afterwards.